The control views (labels, buttons, frames, lines, pictures and the rest) are tied to the concrete screen window class. Every view constructor and the factory that builds views take that window type, and the view sources include its header. That means a view cannot be hosted by anything other than the full screen window, for example a lighter host in a test or a different surface. We want views to depend only on what they actually need from their host, so they can be built and exercised without the whole window.

Today every view constructor and `createView` take a `ScreenWindow&`, and `ControlView` stores a `ScreenWindow*`. The implementation files include the window header even though views only use a few things from it. From the code I can see two: `placed(...)`, which maps design coordinates to pixels, and the fact that the window is itself the top-level widget. `ControlView::applyGeometry` compares `container_ == window_`, and `LineView::applyGeometry` compares `container() == &window()`, to decide whether a control sits directly on the window or inside a frame. The `live()` check and the learner-input paths probably reach the window too, so I still need to look at what they call.

I'll introduce a small `ViewHost` interface in its own header, included from the views header, and retype everything to it. That covers `ControlView`, its `window()` accessor and `window_` member, `createView`, and every concrete view class. The other option the code suggests is a forward declaration plus keeping `ScreenWindow`, but that keeps the coupling. Having the host inherit from QWidget would do the same. So the "is it on the window" test can no longer rely on the host being a widget. The host has to expose its drawing widget through a `surface()` accessor, and both comparisons become `container == &window().surface()`. After that the `screen_window.h` includes can go from the view sources. `ScreenWindow` then has to implement `ViewHost`: `surface()` returns itself, plus `placed` and whatever the input and liveness paths need.

The edge case I care about is the onWindow flag. A line or control inside a frame must still get `false`, and one placed directly on the surface must get `true`. Otherwise offsets shift. A test should build views against a minimal fake host and check that geometry for both cases matches what the real window produces.